The ASR error header is being relocated from under the ASR component to a standalone shared location, so every file that still includes it by its old path will fail to build. This test needs to include the header from its new location so it keeps compiling alongside the rest of the codebase.

This test for the streaming EOU ASR manager includes the error header as "Sonaric/ASR/Shared/ASRError.hpp". The header is moving to "Sonaric/ASRShared/ASRError.hpp", out of the ASR tree into its own top-level area. The test uses the ASR error types, probably to assert on failures from StreamingEouAsrManager or RnntDecoder. Once the old path is gone, the include breaks. I could leave a forwarding header at the old location, but the other sources are all being switched to the new path directly, so a shim would just keep the stale path around. This is only an include path change; no code using the error types changes.

I also move the include below the other Sonaric/ASR/Streaming lines so the includes stay alphabetically sorted, since "ASRShared" sorts after "ASR/". No new test is needed. The check is that this file and its siblings build without the old path. I still need to search for any remaining references to the old path, including build scripts.